When a score's element tables are rebuilt for a measure, the recorded parent-sign indices (which sign each dependent sign attaches to) can be stale, so tied or linked signs may point at the wrong element. The refresh should leave those links consistent with the rebuilt tables.

UpdateTabEltMesure bails out when the score is null, when reentranceTabElt is nonzero, or when none of the requested bits are set in masqueModifieTabElt. Otherwise it bumps the reentrance counter, clears the handled bits and goes on to rebuild from the document. Nothing in that path recomputes the per-sign parent indices, so anything that inserted, removed or reordered signs can leave dependents referencing old positions. The relinking routine, CalculeIndexSignePerePartition, lives in the liaison module, so this file needs that header included.

I want the recompute to happen only when a rebuild is actually pending, so it goes after the early returns. Placing it before the reentrance increment is probably right if the routine itself might trigger this update, but I still need to check that it doesn't depend on the tables being already rebuilt. A test should edit a measure that contains tied notes, run the update, and then assert that each dependent's parent index names the correct sign.